The completion test breaks when the game logs anything after asking "Clear grid?" once the last word is found. It should check that the question is asked exactly once, wherever it falls in the host log, rather than that it is the final entry.

The test for finding the last word drags across "CAT" and then checks that hand.host.log.back() is the completion question. That ties the test to the order of the log, not to the behaviour it means to check. If the app appends further entries after the ask, the test fails even though the prompt was shown correctly. And reading back() on an empty log would be undefined rather than a clean failure. The sibling worksheet tests are being hardened the same way, with bounds-checked at() and ASSERT before later checks.

I'll use the host's count helper to require that the exact ask entry, "ask You have completed the lettermaze!\r\nClear grid?|Lettermaze", appears exactly once. Counting rather than searching for presence also pins down that the question isn't asked twice. I'm assuming count matches whole entries; I need to confirm that. The seen and state expectations for both the yes and no answers stay as they are.